Several things go wrong between a download and its install. The choice to install component by component or with the single installer is re-derived every time the record is recomputed. So a silent flag passed at install time can switch modes after the files were downloaded the other way. A requested install or uninstall gets overwritten by a state refresh before the install thread picks it up. A confirm file left by a download with another checksum is trusted. After a failed install, a retry runs components that already installed. Each of these should hold steady so that retries and installs do what was downloaded.

Today `UpdateState` returns early only for `InstallError`. Otherwise it resets `downloadedBytes` and derives the state from the versions and the disk. It branches on `IsComponentInstall()`, which looks at the record as it stands right now: forced, or silent with only some components pending. That rule is sound for deciding the mode, but it is evaluated again on every refresh. Once a download has started under one mode, a later change can make the record report the other mode. The silent flag the install is launched with is the obvious such change. Then the state is derived from the wrong files, and the install thread may install differently from what was fetched.

I want the mode decided once and then kept. I'll store it as an optional bool on the installer, `componentMode`. `DecideInstallMode` sets it from `IsComponentInstall()`. `KeepInstallMode` sets it only if nothing is decided yet. `UsesComponents` returns the kept value, or falls back to the live rule before one exists. `UpdateState` will branch on `UsesComponents`.

I'd rather not thread a `componentInstall` bool through the manager's calls, which is how `LaunchDownload` passes it to `StartProductDownload` today. That only covers one call path, while the state refresh and the install thread each ask again. Keeping the mode on the record means every reader agrees. It also means `operator=` must copy `componentMode`, or a copied record silently falls back to the live rule. On the manager side, the `UpdateState` plus `IsComponentInstall` pair in `LaunchDownload` gives way to a recompute that decides the mode. `StartProductDownload` loses its `componentInstall` parameter. Wherever the state is derived before a launch is where `KeepInstallMode` probably belongs, and I still need to check those call sites.

`UpdateState` must also leave `InstallerStart` and `UninstallerStart` alone. Otherwise a refresh between the request and the install thread taking the record turns the request back into a disk-derived state. `InstallError` stays sticky as before. But when the record uses components, I want the component states re-read from disk and hashes so a retry only runs what is missing. That per-component scan currently lives inside `UpdateComponentsState`, mixed with the overall decision. I'll pull it out into a helper that returns partial bytes, whether any file is partial, and whether any is downloaded. The error path can then refresh components without touching the product state or the byte count.

Re-reading alone does not stop a retry from reinstalling a component that succeeded in the failed step. Its files may still say "downloaded". So `ApplyOutcome` should add a component's hash to `installedHashes` when its outcome state is `InstallComplete`, without adding duplicates. Then `ComputeComponentState` sees it as installed.

For the confirm file, `CheckConfirmFile` takes the expected checksum: `expectedChecksum` for a single installer, and `component.checksum` for each component. A file of the right size left by an older download then no longer counts as complete. The tests should pin down several cases. A confirm file with the right size but another checksum is not treated as available. An install or uninstall start survives `UpdateState`. A failed component install refreshes its component states but keeps its error state. A component completed in a failed step is not pending afterwards. And the mode decided at launch holds when the silent flag changes before the install.